Adding a child to a directory entry in the migration path tree goes through the generic AVL insert, which compares names with virtual calls. Every path adds components, so this is a hot path. Entries should be insertable with direct name comparison while keeping the tree balanced exactly as before.

Today AVLTree::Insert reaches InsertBelow, which recurses down from a link. At an empty link it places the node. As the recursion unwinds, it calls LeftGrew or RightGrew on each subtree that got taller, and it stops once one of them reports no growth. A DirEntry wants to do the descent itself, with CompareNames on the raw name bytes, and then have the tree handle the placement and rebalancing. So I am adding InsertAtPath. The caller passes the array of links it walked through (links[0] is &root), which direction it took at each level, and the empty link at depth. InsertAtPath resets the node's left and right, sets balance to 1 the way a fresh node gets it, stores it in that link, and then walks back from depth−1 to 0, rebalancing in the same order and with the same early stop that the recursion uses.

The rebalancing has to stay identical, because a mismatch would slowly degrade the tree's balance. LeftGrew and RightGrew take the link, so a rotation can rewrite *links[i]. That is fine because every level above it is reached through its own stored link. The caller's fixed-depth array needs a fallback to plain Insert if the path is too deep. Tests should insert many children in random and sorted order, then check that FindChild finds each one and that the balance factors match what Insert would produce.